Every time the program needs the font file behind a family name, it has to start fontconfig, and loading fontconfig's configuration and caches costs noticeable time on each run, even when the fonts and settings have not changed since the last run. Repeated command-line runs should reuse the font answers from earlier runs. Those answers must still be right: installing or removing fonts, editing fontconfig's configuration, or creating a personal fontconfig configuration for the first time has to be noticed, and the font must then be looked up fresh.

Today `fontFileOf` goes straight to fontconfig. It checks `isFamilyInstalled`, builds a pattern for the family and weight, matches it, and reads the file path, face index and weight from the match. fontconfig loads its configuration implicitly on the first such call, so every process pays that cost before it can resolve a single family. A per-process static map, like the one in `isFamilyInstalled`, does not help here because the cost is paid once per process anyway. The answers have to be kept on disk in the user's cache and survive between runs.

I am keeping the real lookup as it is and moving it into an anonymous-namespace `lookUpFontFile`, forward-declared above its first use. `fontFileOf` then calls `FontLookupCache::instance().fontFile(family, bold, producer)`. The cache decides whether a stored answer is current and calls the lambda only when it is not. Giving the cache a callback keeps fontconfig out of the cache code, and it means a cache miss produces exactly what the uncached path produces. I am adding a defaulted `operator==` on `FontFile` so stored and fresh answers can be compared.

For the cache to judge freshness, it has to know what fontconfig's answers depend on. `fontconfigDependencies` gathers them: the configuration files fontconfig actually read, the folder of each one (a file dropped into a conf.d folder changes that folder), the config dirs, the font dirs and the cache dirs. fontconfig only reports places that exist, so I also add the user's own configuration places whether or not they exist yet. These are `$XDG_CONFIG_HOME/fontconfig` and its `conf.d`, or `$HOME/.config` in their place, plus the legacy `~/.fonts.conf` and `~/.fonts.conf.d`. If one of them appears later, that has to count as a change. A relative `XDG_CONFIG_HOME` is ignored, following the XDG rule. With `HOME` unset, the home-based entries are skipped. `folderOf` maps a file at the root to "/" rather than an empty string.

Every entry point into fontconfig (`isFamilyInstalled`, `installedJapaneseFamilies`, `fontconfigDependencies`) calls `loadFontconfig` first. It stamps `loadStartNs` from `CLOCK_REALTIME` and then calls `FcInit`. The stamp is taken before loading on purpose. If a file changes while fontconfig is reading its configuration, its modification time will fall after the stamp. The cache can then probably refuse to trust or store answers built from a half-read state. Wall-clock time is used because file modification times are wall-clock times. `fontconfigLoaded` and `fontconfigLoadStartNs` expose this. They probably also let the cache tell whether fontconfig is already loaded in this process, in which case asking it directly is cheap.

Some things still need checking elsewhere. The cache itself and its use of the user cache folder helpers need review, along with how it fingerprints the dependency list. The build needs the new source. Any other direct fontconfig calls in the project should also go through `loadFontconfig`, or the load stamp could be missing when fontconfig has in fact loaded. `loadStartNs` is plain, unsynchronised global state, so concurrent first calls from several threads deserve a look.

Tests should pin down several things. `fontconfigLoaded` is false and the stamp is 0 until the first fontconfig call, and set afterwards. The dependency list contains the user configuration places even when they do not exist. A relative `XDG_CONFIG_HOME` falls back to `$HOME/.config`. `HOME` unset drops the home-based entries. A configuration file's folder appears in the list. `fontFileOf` returns the same `FontFile` as the direct lookup. A cache hit answers without loading fontconfig, and touching any dependency forces a fresh lookup.